A "Point In Graphic?" hit test on a graphic item is wrong when the graphic carries its own region. The test should succeed for a point inside that region even when the point lies outside the item's frame. Only when there is no region should the frame decide.

A "Point In Graphic?" query on an item probably checks only the item's frame today. A graphic whose "Region" attribute has been set therefore answers by the frame, even though the region, not the frame, is what the graphic occupies. For the "Rule" item in the test fixture, a point at (100, 60) counts as in and (100, 65) as out, which implies a thin frame. A region covering 20–200 by 50–70 should make (100, 65) count as in while (100, 75) stays out. I will have the handler look at the graphic's "Region" first and use PtInRegion-style logic when it is set, falling back to the frame when it is absent. I will not try to merge the region into the frame, because the region can extend past the frame, so the frame must not clip it.

Note that "Point In Graphic?" takes its point as ov::point(y, x), so the order is flipped. The test has to pass the point in that order. I want one test that pins down both the frame fallback and the region override, checking in and out points for each. The test owns the HRGN it creates and deletes it once it is done.